The key-mapping helpers still carry the name "virtual key", but the header comment and the settings dialogs speak of "control keys". Callers in the key edit widget, the Fowler form and the tests use the mismatched name. They should read consistently with the concept they implement, and behaviour must not change.

Today VirtualKeyEdit::setKey shows the key through virtualKeyName. Its ShortcutOverride handling and keyPressEvent both ask virtualKeyOf whether a Qt key event counts as a key. The header already documents these functions in terms of a control key: a single key without Shift, Ctrl, Alt or Meta, and "no key" rather than 0. So the name describes a Windows-style code rather than what the function decides. I want to rename the two overloads to controlKeyOf and the name function to controlKeyName, and leave their bodies alone.

The rename touches the header, the implementation (including the event overload that forwards to the int overload), this widget, FowlerForm::keyPressEvent and the German-keyboard test. Any other callers probably need a look too. I keep kVirtualKeyDelete and the VirtualKeyEdit class name as they are, to keep the change small. The existing test cases should still pass unchanged under the new names, including the empty name for 0 and "Taste 7" for 0x07.